The mesh test file has drifted from its purpose. It claims to cover the grid's layout and height query and smooth normals, but it also tests the screen fade's timing, which has nothing to do with meshes. Many checks restate one fact, such as component-by-component vector comparisons, a count check before reading the same entries, and two far-corner height reads that expect the same vertex. I want the file to cover only the grid and normals, read as a compact specification, and fail with a clear index on each broken case. What it pins down must stay the same.

The file opens by describing itself as mesh containers without a window. Right now it includes the screen quad header only so that two ScreenFade tests can sit at the bottom. Those tests cover the falling fade stepping down by thirds and the rising fade overshooting once and then freezing, and neither touches a mesh. I am removing them along with the include, and rewriting the header comment to name what remains: the grid's layout and height query, and smooth normals with area weighting, degenerate faces, and the fast grid pass against the general one. Whether the fade timing needs a home elsewhere is a separate question I still need to look at. This file should stop carrying it.

The two-by-two grid test currently checks the vertex and triangle counts, then the four positions one line each, then s and t from two parallel arrays, and then the index triples. I am folding each corner into one row holding x, z, s and t, so a single loop checks position and texture coordinate together. That makes the half-step texture coordinates sit next to the corner they belong to. The expected triangle indices {0, 2, 1} and {1, 2, 3} stay as they are. I am dropping the upward-normal check inside the triangle loop and the separate FlatGridNormalsPointUp test over the 30 by 30 grid. Normal direction and unit length are probably carried by the bumpy-grid comparison and the area-weighting test, though I want to confirm that before I let go of the flat case.

In the height query test, heightAt(2.9f, 1.9f) and the nextafter read just inside the far corner both expect 23. The nextafter case is the sharper of the two, because it shows a point a hair inside the corner rounds onto the last vertex and never past the row. It keeps its comment, and the looser read goes.

In the normals tests, the unused and degenerate vertices 5 to 8 are each checked with three EXPECT_EQ calls against zero. I am replacing those with the file's expectVector helper, which already checks the weighted normals just above. Before I do, I need to check how expectVector compares. If it allows a few ULPs, then around zero it is still effectively exact, so the claim that these vertices stay zero survives.

The fast-versus-general grid comparison must stay bit-exact, because the test's whole point is that GridMesh's own pass equals Mesh::computeNormals exactly and not approximately. I will keep exact float equality but join the three component comparisons into one EXPECT_TRUE streamed with the vertex index. A mismatch then still names the vertex, just once instead of up to three times. The EXPECT_NEAR check on unit length to 1e-6 stays as it is.

Afterwards the file should still pin down the grid's corner positions and texture coordinates, its triangle winding indices, the height query including the far-corner rounding, the area-weighted normals with zero left on unused and degenerate vertices, and exact agreement between the two normal passes on a bumpy grid. None of the mesh or grid code changes. Only the test file's scope and wording do, and the gridmesh include stays.